The Qt sources are laid out by hand, and the layout varies from file to file. Short constructor initialiser lists, empty bodies, long signatures and continuation lines are each formatted in more than one way. The sources should follow one consistent, tool-enforceable style, so that reviews show real changes instead of whitespace noise.

In the speed-button source, the SpeedButtonAccessible constructor spreads an empty body over two brace lines. SpeedButton's constructor puts its single QToolButton initialiser on its own continuation line. Neighbouring files do the same with TForm3, RichEdit and FontDialog, and they also wrap long parameter lists under the opening parenthesis. The aim is to match what a formatter would produce: an empty body collapses to a single pair of braces, and a short initialiser joins the signature line when it fits. Fixing only this one file would leave the sources mixed, so every sibling file has to be reformatted the same way in the same pass.

Only whitespace and line breaks change. Nothing moves in meaning, and the static factoryInstalled lambda and the accessible interface stay exactly as they are. The check I care about is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits.